A profile can only hold NAME=VALUE switches, which enter the environment before start-up. UCI options such as Ponder, OwnBook, RealSpeed or VirtualClock cannot be fixed in a profile, so every GUI or match script has to send them by hand. Profiles should also accept lines of the form "setoption name OPTION value VALUE" and apply them as soon as the engine has started, before any command is read. A misspelt option, a wrong value or an option set twice must be rejected like any other bad line. The new RTGUARD switch must also be settable from a profile.

Today parse_profile splits the text into lines and skips blanks and comments. It hands every other line to parse_setting and collects NAME=VALUE pairs, each checked against KNOWN_SWITCHES. apply_profile then writes them into the environment, prefixing the profile's folder to relative file switches. A file with no setting at all is refused as "no NAME=VALUE line". Nothing here reaches UCI options. Those are set through set_option, not through the environment, and they only make sense once start-up has run. Putting them in the environment would not work, and setting them during apply_profile would probably be undone by start-up.

So I split the work in two. parse_profile recognises a line whose first word is exactly "setoption". That means the next character is a blank or the line ends there, so a switch that merely starts with those letters still goes to parse_setting. It validates the line and returns the option settings through a new optional out parameter. apply_profile keeps them in a file-level pending list. apply_profile_options replays them through set_option, and main calls it right after startup(), before bench or the UCI loop. I prefer calling set_option directly over feeding text into the command reader, because it keeps the command stream clean and avoids any echo or "unknown command" path. Still, I need to check that set_option accepts these names and value spellings, and that the header declares the new parameter with a nullptr default so existing callers still compile.

Checking the value at parse time keeps to the file's rule: a profile that cannot be used stops the process rather than start an engine the user did not ask for. A small table lists the allowed options with a kind. Checks take true or false, spins take a whole number, and CheapSEE takes either. The whole-number test allows one leading sign, needs at least one digit, and caps the length at 11 characters, so absurd lengths are refused early. Option names are compared exactly, case included, as set_option will likely see them.

Edge cases. The line is split on the same BLANKS as the rest of the file. Any later word starting with '#' ends the line, which allows a trailing comment. After that the line must have exactly five words: setoption, name, the option, value, and the value. So a bare "setoption", a missing "value" or a value with spaces all fail with "not setoption name OPTION value VALUE". Setting the same option twice is an error naming the line, mirroring how switches are handled. A profile with only option lines is now valid. The empty-profile error is kept only when there are neither switches nor options. pending_options is assigned only after a successful parse, so a failed profile leaves nothing to apply.

Beyond this file, RTGUARD joins KNOWN_SWITCHES for the new real-time guard, so the list is re-aligned. The UCI banner now declares VirtualClock, which the table also allows. main and its comment describe when option lines take effect.

Tests should pin down several cases. A profile with only option lines parses and returns them in order. Unknown options, a spin given "true", a check given "5", "+", an over-long number and a repeated option each fail with their messages and line numbers. A trailing " # note" is accepted. Both "setoption" with no further words and a mis-worded line get the format message. A switch whose name starts with "setoption" still falls through to the switch parser. An RTGUARD=… line is accepted, and the empty file still reports "no NAME=VALUE line".